Signing in can stall or go wrong in several ways. While the access token is being renewed, every other session call, status included, waits for the network. An access token the service refuses before its expiry cannot be replaced early. A renewal fails outright when the sign-in cannot be written to a read-only or full configuration folder. Two copies of the program sharing one sign-in file can undo each other: signing out in one deletes a fresh sign-in made by the other. Reading a configuration file can hang on a FIFO or read a huge file whole. All of this should be fixed.

Today `Session::Token` takes `mu_` and holds it through the `/v1/auth/refresh` post. That gives concurrent callers a single renewal, but it also blocks `Status` and everything else on the network for as long as the call takes. The fix is to split the two jobs. A separate `renew_mu_` lets only one renewal run at a time, so only one refresh token is ever in use. `mu_` is taken only to check the state, to copy the refresh token before the call, and to apply the result after it. After taking `renew_mu_`, I check freshness again under `mu_`. That way a caller who waited behind another renewal simply picks up the new token.

Releasing `mu_` during the call means the state can change underneath it. A logout, or a new `Verify`, can land in the middle. To catch this I add a `generation_` counter that `clear()` and `Verify` both bump, and I compare it after the call. If it moved, the newer state wins. The caller gets "signed_out" if the session is now empty, the current token if it is fresh, and otherwise "network" rather than a stale overwrite. One detail falls out of this: a `decodeTokens` failure can no longer return early. It has to become `err` and pass through the same locked section.

A renewed token that cannot be saved used to come back with the save error attached. The token itself is still valid, so I return it anyway. A `save_failure_logged_` flag makes sure the warning is logged once, not on every renewal. I also add a renewal entry point for a token the service rejected before its expiry. It clears `access_` only if it still equals the rejected token, because another caller may have renewed already, and then defers to `Token`.

Two processes sharing `session.json` need a file lock. The in-process mutex does nothing across processes. I add `LockBeside`, which takes `flock(LOCK_EX)` on `path + ".lock"`, creates the folder with 0700 and the lock file with 0600 and `O_NOFOLLOW`, and retries on EINTR. `flock` works on a read-only descriptor, so if creating the file fails with EACCES or EROFS I reopen it read-only. A folder the user made read-only may still hold the lock file. `save` takes this lock in place of the bare `MakeDirs` call. When signed out, `save` now re-reads the file and leaves it alone if it holds a refresh token other than the one we just dropped. So `save` gains a `signedOut` argument, and `Logout` and the refused-renewal path pass their old refresh token.

That re-read goes through `ReadWholeFile`, which currently opens with plain `open` and reads without bound. A FIFO would block it. The backend already has `openRegular` and `readAll`, which do exactly what I need. I'll move them into a shared `local/readfile.h` as `OpenRegular` and `ReadUpTo` and switch the backend over. Then `ReadWholeFile` rejects non-regular files: EINVAL becomes "not a regular file", and ENOENT/ENOTDIR still mean missing. It reads at most `kConfigFileLimit + 1` bytes, so a file of exactly the limit can be told apart from a larger one. The larger one is an error.

Tests should pin down the following:
- `Status` answers while a renewal is blocked in the HTTP fake.
- Concurrent `Token` callers trigger one refresh post.
- A logout during renewal yields "signed_out", and the renewed token is not stored.
- A save failure still returns the token.
- A rejected token renews only once across two callers.
- Logout leaves a file holding another refresh token, and removes a file holding our own.
- A FIFO config path errors without hanging.
- A file at exactly the limit reads fine, and one byte over is refused.